Some compilers still warn that the results of write (and, in another file, ftruncate) are ignored, even though the code casts them to void. That keeps the build noisy and breaks warnings-as-errors builds. The code should compile cleanly, behave as before, and say why ignoring the results is intended.

OnStopSignal writes one byte to g_wakeFd to wake the watcher, and ~StopSignals writes an 'e' to m_pipe[1] before joining m_watcher. Both throw away the result of ::write with a (void) cast. With glibc, write is probably declared warn_unused_result, and GCC does not treat a (void) cast as silencing that attribute, so the warning stays. I plan to bind each result to a [[maybe_unused]] const ssize_t local. That uses the value as far as the compiler is concerned and needs no pragmas. In the destructor the one-line if gets braces around the declaration. The handler stays async-signal-safe because only a local is added, and errno is still saved and restored around it.

Ignoring the result is still right. If the pipe is full, a wake-up byte is already waiting, and I say so in a comment. The ftruncate rollback in AppendAllOrNothing gets the same treatment, with a note that the append is reported as failed anyway. unlink keeps its (void) cast. A test should pin down that the build is warning-free under -Werror and that a stop signal and destruction still wake and join the watcher.